Host boxes, ftp:// URLs and proxy options cannot take IPv6 addresses in brackets today. "[::1]:2121" and "ftp://[2001:db8::7]:21/" are misread, because the first colon is taken as the port separator. Users need to reach IPv6 servers by bracketed address, with or without a port, and get a clear error when the address is malformed.

Today ParseFtpUrl splits the authority at the first ":", so any IPv6 literal becomes a garbage host and port. The header comment for ParseHostAddress says that a text with more than one ":" is taken whole as Host, but brackets are not understood anywhere. The command-line parser has its own SplitHostPort that splits at the last ":". That makes "::1" host ":" and port "1", and it leaves the brackets on "[::1]:21". I want one shared splitter in the URL module. It should handle "host", "host:port", "[v6]", "[v6]:port" and a bare IPv6 address, and it should check bracketed and bare addresses with WSocketIsIpv6Addr. Host must never keep the brackets, so I also need HostForPort to put them back wherever "host:port" text is built. Those call sites still need a look.

Edge cases are a missing "]", text after "]" that is not ":", "[]", a bad port such as 0, and non-hex garbage like "[gggg::1]" or "1:2:x". Inside a URL a bare IPv6 address stays an error, because its colons cannot be told apart from a port. The proxy options and the positional host go through the shared splitter too, and a positional "[v6]:port" sets the port unless the port option was given. Tests should cover each good form with its expected host, port and security, and each refusal with an error that quotes the input.